String joins with & in interpreted scripts cost too much. Each `a & b & c` chain, and each join of a call's result with other text, builds a fresh string at every step and copies everything written so far. Long chains and loops that build text therefore slow down roughly quadratically. Whole numbers joined into text also go through general number formatting. Joins should reuse text that nothing else holds, and number-to-text should be cheap. Results and errors must not change.

Today `concat` takes both sides by const reference. It converts each side with `textOf`, which hands back the held QString or a `toString()` copy, and then allocates one new QString of the combined size. In a run like a & b & c, `evalOperatorRun` calls `applyBinary` for each link, so the growing left text is copied again every time. Integer, Long and Byte values go through `QString::number`, which is more general than it needs to be.

I will add `concatTakingLeft` and `concatTakingRight`, which take one side as an rvalue. When that side is a String and `isDetached()` (nothing else shares it), the other side's text is written into it. On the left I simply append, and QString's growth keeps the whole chain amortised. On the right I prepend with memmove, but only if the capacity already has room; otherwise I fall back to `concat`. An Object operand on the other side also falls back, so default-member and error handling stay in one place. `textForWrite()` gives mutable access to the held string. A shared `wholeDigits` helper writes digits into an 11-char buffer, enough for any Long including its sign, so `concat` can join views without allocating for numbers. `toString` and `wholeNumberText` reuse it. `concat` itself moves to QStringView. When one side is empty and the other is a String, it still returns the held string, shared and not copied. `isMissing` becomes inline.

In the interpreter, the `evalOperatorRun` loop, the BothEvaluated path, and the holder-based path of `evalBinary` will use the taking variants. They give up only values made for this join, never a variable's storage. Tests should cover: Null & Null staying Null, Null on one side, negative numbers and INT32_MIN, shared strings left unchanged after a join, and length-limit errors still raised.